AppendXmlElement uses a snake_case local variable, to_document, while the surrounding code names locals in camelCase (element, text, parent). The naming should be consistent so the file reads uniformly and follows one style. Behavior must not change.

AppendXmlElement validates the name with xmlValidateName and computes a flag saying whether the parent is an XML_DOCUMENT_NODE. Non-element, non-document parents are rejected, and so are documents that already have a root from xmlDocGetRootElement. It then builds the element, attaches an optional text child, and either sets it as the document root or appends it with xmlAddChild. The only problem is the flag's name. to_document is snake_case, which breaks with the camelCase used elsewhere in the function, so I am renaming it to toDocument.

This is a local rename only. The flag is declared and read inside this one function, so no other call site depends on the name and the signature stays the same. I still want to look through the rest of the file for other snake_case locals, since they probably need the same fix for consistency. Existing tests should cover this. They need to keep passing the three cases: a document-root append, a refused second root, and a child append under an element.